The self-check that holds each joist's first section beside its support within the statics' shear currently places that section at the window's own reported depth, r.dCortanteIzq/Der, and uses the window's own solid-zone lengths. If the window takes its section at the wrong depth, for example the whole depth with no cover, the bound moves along with it and raises no complaint. The bound should instead place each end's section from the floor as the user typed it (depth, cover, stirrup, bars shown, solid zones), so that it catches a wrong d.

Today CotaPrimeraSeccionForjado takes only the ResultadoForjado. It places each end's section at max(d, solid zone) from the face, with d taken from dCortanteIzq/dCortanteDer and the zone from LongMacizadoIzq/Der. Those are the window's own figures, so the check is circular. A window that computes d as 0.30 with no cover reports 0.30, and the bound then agrees with its shear exactly. The check has to draw the section's place from something independent, namely the typed input.

I'll add a small struct of typed figures: depth, nominal cover, stirrup, the thinnest bar of each face's groups, and the solid zones. A builder makes it from EntradaForjado. The depth and the zone lengths come in cm and convert to metres. The bottom bars count only when the joist is given by its bars and not by its forces, and the first bottom group always counts. Taking the thinnest bar is deliberate. Depth less cover, stirrup and half the thinnest bar is the deepest d any arrangement of those bars could reach. That keeps the bound an upper limit on d, so it cannot reject a correct window. A continuous end or a cantilever's root uses the top face. A simple end takes the deeper of its top-face d and its bottom-face d. Where no bar is known the bar term is 0, which is still conservative. The stirrup comes from the caller, because only the rib window knows its pickers. That rib helper should probably return 0 without shear reinforcement and the thinner of the two pickers otherwise. The existing-floor path needs its own wrapper. There, a floor given by forces reads the diameters shown beside the forces, and every floor takes its own cover.

The callers change: DeclaraContinuidadForjado gains a caras argument, and the tests pass CarasTecleadas(e, 0.0) or a literal depth and cover. One test should set dCortanteIzq to 0.30 with a matching VdPrimeraIzq. That case passed under the old circular bound, and it must now be flagged.